When the sound server dies while a wave-out block is playing, the block can stay queued forever. The application never gets it back and hangs waiting for a done notification. Even when a block does come back after a long silence, it is reported as fully played.

After the server goes away, every queued block should be handed back within a few seconds. A block that was cut short should not be reported as played.

Opening or starting a stream against a server that no longer exists should report "no device", as it does when no server was ever present, not a generic error. Once the server is back, the next open should work.

Today, after `QtWaveOut` starts a block, a 10 ms poll measures how much of it has been heard. If the whole block is heard, the poll calls `Finish(true)`. The only other exit is the drain path. Once `buffer_.atEnd()` is true and playback is not paused, `drainClock_` starts. The block is finished, again with `true`, after the sink's buffer duration plus `kDrainGraceMs` has passed.

That path only helps when the server has already pulled every byte. If the server dies mid-block, the sink stops reading, `atEnd()` never becomes true, and the block is never returned. The caller waits forever. Even when the drain timeout does fire, it claims success for audio that was never heard.

I considered widening the drain rule, for example by starting the clock earlier or using a longer grace period. That still ties the decision to how much was handed over and to the size of `sink_.bufferSize()`, neither of which says whether the server is alive. What does say so is the heard position.

So I'll replace the drain clock with `progressClock_`. It starts when a block is written. Each poll restarts it if `heard_` has moved since the previous poll or if playback is paused. If it stands still longer than `kStallMs`, the block is finished with `false`, which I take to mean it is handed back as not fully played.

I'm setting the limit at 3000 ms. A fresh sink, or one resuming after suspend, can take a few hundred milliseconds before the position moves, so a short limit would give up on healthy streams. Pausing counts as progress, so a paused block is never abandoned. After a resume the full stall window applies again. A zero-length block still finishes at once, before any clock matters. A healthy block that completes still ends through the `heard_ >= length_` branch with `true`.

The second part concerns start failures. When the server is gone, Qt's device list still names the old device, so opening appears possible and then fails. Both wave-out and wave-in return `MMSYSERR_ERROR` for every start failure today. I'll map `QAudio::OpenError` and `QAudio::FatalError` to `MMSYSERR_NODRIVER` and leave anything else as `MMSYSERR_ERROR`. That way the error text matches the "No audio output device" / "No audio input device" wording the no-server case already produces. The error has to be read before `StopSink`/`StopSource` runs, because stopping may reset it. I should check whether the open paths, and not only block start, hit these errors the same way.

A test needs a server it can kill, so it will run a private pulseaudio with a null sink and a remapped source in a temporary directory, inside a child process. The test should queue a few seconds of tone and kill the server with SIGKILL. It should then assert that the block comes back done within a bounded time rather than hanging. Finally it should check that a later open, after the server is brought back at the same address, succeeds.